The smoke drawing still calls OpenGL directly. It binds the puff texture, sets blending and the alpha test, pushes and rotates matrices and sends each puff as a quad, all through raw gl calls. The other drawing code, for terrain, the course and the vehicles, is moving onto the project's own rendering layer. Smoke should move with it, so that the graphics library is confined to one place and can later be changed without touching this file. The puffs must look exactly as they do now: same blending, same fade, same turning, and the same skipping of unseen or free particles.

Today drawSmoke takes the view volume when skipUnseen is set. It binds the smoke texture and turns on blending with source alpha against destination alpha; the frame buffer's alpha reads as one, so the puffs brighten what is behind them. It then enables an alpha test that passes anything above zero. For every live particle that is inside the view, it pushes a matrix, sets white with smokeAlpha(p.life), translates to the particle, and applies yaw, pitch and roll so the square faces the camera. It adds an extra turn about z of twice the life, sends a unit quad with one normal and four texture coordinates, and pops the matrix. At the end it disables the alpha test and blending. Every one of those steps after taking the view volume is a gl call reached through common/gl_api.h.

The other drawing files are being converted to include render/render.h and to use its wrappers instead: pushMatrix, translate, rotate, colour, begin with a Primitive, normal, texCoord, vertex, end, bindTexture. Smoke is a small, self-contained user of immediate mode, so it should follow the same pattern. Most of the translation is one-to-one. The state calls are where it needs care. I need the layer's Feature names for blend and the alpha test, a blendFunction that takes Blend::sourceAlpha and Blend::destinationAlpha, and an alphaTest that takes AlphaPass::aboveZero, meaning strictly greater than zero. I should check that render.h really declares these and that they map to GL_SRC_ALPHA, GL_DST_ALPHA and GL_GREATER with 0. If aboveZero became greater-or-equal, free slots with alpha 0 would stop being dropped by the test. The life == 0 check already skips those particles, but the comment leans on the test too.

I keep render/gl_state.h, since currentViewVolume and sphereOutsideView probably come from there. I also keep the order of the rotations exactly as it is, because it decides which way the puff faces. The texture is still passed in as a uint32_t, which matches bindTexture's use elsewhere. Once this file no longer includes gl_api.h, any gl symbol left in it will fail to compile, and that failure is the check that the conversion is complete.

There is little to unit-test in output that only reaches the screen. A test could confirm that a system with all particles at life 0 emits no geometry and still leaves blending and the alpha test disabled afterwards. If the render layer can be recorded, a test could also pin the blend factors, the alpha comparison and the sequence of calls for one particle. Otherwise a visual comparison of smoke behind a vehicle, before and after, is the practical check.